The synthetic and trace listings (time, value) are written in more than one place, each with its own line-building code. The SEG-Y trace listing builds lines differently from how the engine and chirp source write their series. Listing output should come from one shared place. The comment on numeric record files should also stop presenting the listings as read by these rules, because their readers report and refuse by rules of their own.

Today the header comment in this file lists the synthetic and trace listings alongside log.dat, the user's log files, klauder.dat and chirp.dat as files read by the rules here. That is no longer accurate once the listings get their own home. The trace listing writer (traceListingText) formats each line itself, with formatFixed(time, 6) and formatE23 for the amplitude, through a TextBuilder. Meanwhile the text builder's lineE23 appends two E23 numbers by hand. That gives two separate definitions of what a series line is. I'm moving the writing into series_file and its appendSeriesLine, with a time form that can be E23 or Fixed6. Then lineE23 and the trace listing both go through it, and the reading side belongs there too.

In this file, only the comment changes. It keeps the blank and line-ending rules, names log_file and wavelet_file as the readers that choose rules, and points to series_file for the listings. Tests should pin byte-identical output for trace listings, which use a fixed 6-decimal time, and for the engine and chirp series lines. That includes the line ending, since TextBuilder may have added a different one from appendSeriesLine.